The seek benchmark prints a ratio of our median seek time over mpv's. It does this even when mpv runs with no display and uses `--vo=null`. In that case mpv only decodes while our player also draws, so the ratio makes us look slower than we are. It is not a like-for-like comparison. When mpv cannot draw, the benchmark should still print mpv's times but should not set them against ours. It should also say plainly why no ratio is given. The usage note should mention this.

Right now `main` prints our figures and mpv's for the keyframe skip and the exact Shift+right seek, then calls `ratio` for each. `ratio` divides our median by mpv's whenever mpv's is positive. The header line printed before the samples already reports whether the peer drew frames, using `peer->drawsFrames()` to pick between "--vo=gpu --gpu-sw in a window of that size" and "--vo=null (no display)". Even so, the ratio line ignores that and compares unlike work. In null mode mpv skips the rendering our player pays for, so the number misleads.

I plan to pass `peer->drawsFrames()` into `ratio` as a `peerDraws` argument. When the peer does not draw, `ratio` prints a short line saying there is no ratio, that mpv drew no frames, and that the comparison is not like for like, then returns. Both `print` calls for mpv's samples stay as they are, so its times remain visible. I could have skipped the `ratio` calls at each call site. Putting the check inside `ratio` keeps the explanation in one place and keeps both call sites uniform. The scrub benchmark has the same shape and gets the same treatment. The usage comment at the top of this file changes to say the ratio appears only when mpv draws on a display.

Whether mpv draws depends on `MpvPeer::start`. That check is being widened to count a non-empty DISPLAY or WAYLAND_DISPLAY, so a Wayland-only session counts as drawing and an empty variable does not. A test should pin down the two cases. With the peer in null mode, neither ratio line should contain a number and both medians should still print. With a display, the ratio should print as before.